The back-to-back loan test in LineThreadLoan can crash or hang instead of failing cleanly. Its promises are destroyed before the rig's line thread stops, and that thread can wait forever inside the first grant. The test should fail cleanly and not take the suite down.

Today the test builds `LineRig` first and declares `first`, `go_on`, `second` and the `go` future after it. Locals are destroyed in reverse order, so when an ASSERT returns early, the promises and future go away while the rig, and probably the line's thread, is still alive. That thread runs the lambda passed to `lend`, which captures those objects by reference. The lambda also calls `go.wait()`, which has no limit. If `go_on` is never set, because an assertion fails before that point, the thread blocks forever and the rig's teardown likely waits on it.

I declare the promises and the future before the rig, so they outlive it and its thread. I also change the wait to `go.wait_for(10s)`, the same bound the test already uses elsewhere, so a failed run ends. I keep the schedule the test exercises as it is. The test should still show that the second loan is granted, and a failure should now end as an ordinary assertion failure.